Some tests still build their simulated controllers by pausing the simulator and registering hand-written responders on its line. One example is a bootloader with a chosen version and family. These test-only responders duplicate simulator behaviour and can drift from it. The tests should instead ask the simulator itself for the device they need, through its options, and rely on what it really answers.

Right now BootLine starts the simulator with the Bootloader30 personality. It then pauses the simulator and registers a guitest::BootResponder for major 4, minor 6 and the requested family, so the real bootloader code never answers. The test header for BootResponder exists only for this. Other suites are already dropping their private responders, such as TableResponder and UnknownGeneration, in favour of simulator personalities and the trace. This file should follow the same path.

The plan is to build the SimulatorOptions in a static helper. It starts from PersonalityOptions(sim::Personality::Bootloader), sets boot.major to 4, boot.minor to 6 and boot.family to the given family, and passes the result to SimPort's constructor, so nothing has to be registered afterwards. I still need to confirm that the simulator's options really offer a generic Bootloader personality with that boot block. Once BootResponder is no longer used, its include goes. The polling-tick test calls sim.Clear(), which should become ClearTrace() to match the harness's naming elsewhere. The bootloader tests should keep passing unchanged for every family, which shows that the simulator's own answers match what the hand-written responder gave.